When the backdrop behind a view changes, the view is asked to repaint whole at its next tick. Views that draw their frames at their own pace, like the spectrum every two or three ticks, then paint an extra time on a tick between two of their frames. I'd like such a change to be painted together with the view's next real frame, once per change, but never more than two ticks late, so the extra paint goes away without the backdrop visibly lagging. The editor's pacer test should reflect the new timing.

Today the editor's `repaintBackdropChanges` calls `repaintAtNextTick()` on each view the change overlaps, and that only sets `needsRepaint`. In `timerCallback` any true `needsRepaint` makes the tick call `repaint()` on the whole view straight away. That is fine for views that repaint whole whenever samples arrive. But a view with `repaintOnNewSamples` off repaints only the area its analysis changed, and only on ticks that produce a frame. For such a view the backdrop step lands on whatever tick comes next, often one between frames, and costs a full paint the view would otherwise skip.

I want the request to wait for a tick that repaints the view anyway. That is either a tick that already repaints whole for its own reasons, or one where the subclass repaints part of itself for a new frame. The base cannot know the second case, so subclasses must say so. A `repaintsNewFrame()` hook, reset before `processNewSamples` on every tick, works. The spectrum, oscilloscope, waterfall and stereo panel call it where they repaint their changed areas. A simpler fix would be to always defer by a fixed number of ticks. That still misses the frames, and a view with no audio would never get a frame, so the wait needs a cap. I count ticks up to a constant of 2 and store the pending change apart from `needsRepaint`, so it can be matched to a frame rather than forcing a paint.

Edge cases: a second change while one waits must not reset the count, or a stream of pacer steps could starve the view. A tick that repaints whole anyway takes the change and clears it, so there is no second paint. A frame with no pending change must not turn into a whole repaint. With no audio, the pacer test in the editor now sees its views take the step at their second tick, expecting 0, 1, 1 whole repaints over three ticks, so that test and the editor's comment change too.

The test table-drives tick sequences: 'c' requests a change, 'f' is a tick where the probe repaints a corner and flags a frame, 'w' sets `needsRepaint`, '.' does nothing. It records whole repaints after each tick through what is probably the existing `RepaintRecorder`. It pins down the two-tick cap ("c.." gives 0 then 1), that a frame takes the change at once, that a 'w' tick absorbs it without a later paint, that a repeated request does not extend the wait, and that frames alone never repaint whole.